The graphics library's sources have drifted into mixed formatting. Function braces sit on their own line in some files, trailing comments use one space before the slashes, case labels are not indented inside switches, and short declarations wrap where they would fit on one line. Bring the public gfx header and the sources around it to one consistent formatter style so future edits stop producing noise. While touching the header, also tidy the public surface. Drop the view-state query that callers should not depend on, and document that shutdown has to run while the OpenGL context is still current.

The public gfx header and the implementation files beside it are hand-formatted in a style that does not match what our formatter now produces. Function definitions put the opening brace on its own line, for example snapshotUniforms, buildPasses, glFormat and formatFor. Case labels sit flush with the switch. Trailing comments have a single space before the slashes. Short bodies such as TransientVertexBuffer::vertices() sit on one line. Several declarations, including createTexture3D, updateTexture2D and setTexture, wrap early. Every real edit in these files would drag formatting churn along with it, so I want one pass that settles the style. After that, later changes only carry what they mean.

The cheapest route is to run the formatter over the gfx sources and accept its output, rather than keep hand-tuning. The formatter's output has the following effects. Braces attach to the function signature. Case labels indent one level inside the switch. Trailing comments get two spaces before the slashes, including the closing namespace comments. One-line member function bodies expand. Long parameter lists re-wrap against the wider column limit, so createTexture3D and updateTexture2D break at different parameters and setTexture fits on one line. Include blocks get regrouped. In the header, the standard and angle-bracket headers now come before the project headers, and the other files follow a similar ordering. I expect include order not to matter for these headers, but a full build is what confirms it.

Two changes in the header are not formatting. The first is the viewState(ViewId) declaration, which returns a const ViewState&. It exposes the library's internal per-view bookkeeping to callers. Removing it from the public surface keeps ViewState an implementation detail. Before I remove it, I still need to search the engine and its tests for any caller. If something outside the library does read view state, that caller has to move to whatever it actually needs, or the declaration has to stay. I would also check whether the definition in the implementation file should go or become internal, so it does not linger as an unused symbol.

The second is shutdown(). With OpenGL, releasing resources means deleting GL objects, which requires the context to still be current. Today nothing in the header says so, and a caller who destroys the GLFW window first would get silent failures. I am adding a one-line comment beside the declaration that states this order. It sits next to the existing note on init() about needing a current 3.3 context, so the pair reads symmetrically.

Edge cases are mostly about the formatter touching things it should not. The "#define GLFW_INCLUDE_NONE" must stay directly before the GLFW include in the OpenGL back end. The formatter may regroup headers around it, but that pairing has to survive. Regrouping also moves epoxy's include above the project headers, and that is fine as long as epoxy still comes before GLFW. Bodies of switch statements only change indentation, so behaviour is unchanged. The fallback returns after the switches in the OpenGL back end must still be there, and they are.

For verification, the build itself is the main check. Both the OpenGL and Recording back ends should compile, and the existing tests should pass unchanged, since none of the logic moves. A useful addition is a formatter check in CI over the gfx directory, which pins the style down so it cannot drift again. If any test referenced viewState, I will rework it to observe the behaviour through the recording back end, rather than reaching into internal view state.